The activity log becomes a drag on long runs. Every time it refreshes, the whole log goes to the view, so each showing costs more as the run goes on, and a slow view can take a large share of a run's time. The view should show only a fixed number of the newest lines, newest first, with a note saying how many older lines are hidden. Each showing then costs about the same at any length. The log itself must still keep every line, so the full text stays available. After a slow showing, the log should wait proportionally longer before it shows again.

Today `ActivityLog` keeps one `html_` string and prepends each new escaped, time-stamped entry, so the newest line comes first. `Render` passes that whole string to `ShowHtml`. Two costs grow with the run. Each prepend copies the whole string, and each showing loads a document as long as the log. The pause logic tries to compensate. After showing, it times the call, and if four times the elapsed time exceeds `interval_`, it restarts the timer with that value capped at 5000 ms. That bounds the share of time spent showing, but it lets the interval between refreshes stretch as the log grows.

I want to store entries as a `std::deque<QString>`, appending to the back. Building the text newest first is then two passes over the tail: one to sum the lengths for a reserve, one to append. A helper takes a count, with a negative count meaning all entries. It serves two callers. `HTMLText` returns the full log in the same newest-first form `html_` had. `ShownText` returns the newest `kShownEntries` and, only when more entries exist, appends a line like "(N older lines are not shown)". `Render` shows `ShownText`, so a document's size no longer depends on the log's length. `Clear` empties the deque. Whatever read `html_` before, or should now read the full log, probably wants `HTMLText`, which still needs a look.

For the pause, I name the factor and the 5000 ms cap as constants. I also compare against `timer_.remainingTime()` rather than `interval_`. The timer starts before the showing, so part of the interval is already used up by the time the view returns. The longer pause should win only if it ends later than the remaining normal wait would.

Tests should pin several things. The view gets exactly `kShownEntries` entries, newest first, plus the count line. `HTMLText` keeps every line, ending with the oldest. A log twice as long yields a document of about the same size. The existing interval test must stay under the shown limit, so its last-line check still holds. Finally, a recording view that sleeps on load should show the log waiting many times the load time before the next showing.